Settings the user changes while the mouse sits on a different profile end up in the wrong profile. The mouse's DPI, button, lighting and similar commands carry no profile number, so they always land in whatever profile the mouse currently has. The worker still sends them under the profile they were queued for. Separately, a profile switch the user makes while a poll runs can be overwritten by the poll's stale value, and the window is never told when the mouse itself reports a different profile. A single, shared current profile is wanted, and commands should go out only for it.

Today the worker keeps two copies of the profile. The UI thread writes `m_uiProfile` under `m_profileLock`. `m_session.currentProfile` is the worker's own copy, and it gets overwritten at the top of every `Perform`: with `task.profile` when that is in 1..5, otherwise with `CurrentProfile()`. `Poll` copies the UI value into the session, runs `PollNotifications`, then copies the session value back through `SetCurrentProfile`. `ReadEverything` also pushes the session value back after a read. That copy back is a race. If the user switches profile while a poll is running, the poll returns and writes its older number over the switch. When the mouse reports a new profile, nothing tells the window: the UI value just changes silently.

The deeper problem is what the commands mean to the mouse. `WriteDpi`, `WriteButton`, the lighting writes and the rest put their data into the mouse's current profile. Setting `m_session.currentProfile` to `task.profile` only changes which store row the dialect touches. It does not change where the bytes land on the device. So a task queued for profile 2 after the user moved to profile 3 writes profile 2's value into the mouse's profile 3.

I'll make the session's `currentProfile` the single shared value. It becomes a small `CurrentProfile` type that the UI thread and the worker can both touch, and its `Change` reports whether the value actually moved. `SetCurrentProfile` and `CurrentProfile()` just forward to it, and the mutex and `m_uiProfile` go away. The worker changes it only through `FollowProfile`, when the mouse or store reports a profile, and that path calls the listener's new `OnCurrentProfileChanged`. The range check the old setter did probably belongs inside `Change`; I need to confirm it rejects values outside 1..5. `Perform` stops assigning the profile at all, which removes the copy-in and copy-back in `Poll` and `ReadEverything`.

In `Perform`, first read, reconnects, model change, factory reset and version check run as before, whatever the profile. Factory reset concerns the whole mouse, so it moves out of the profile-bound group. Every other task goes to a new `Send`, but only when `task.profile` is unset or equals the current profile. A task for another profile is skipped with a debug trace and returns true. That way it isn't treated as a failure: its value is already in the store and goes out when that profile is applied. A task with no profile number always sends.

Other places need to follow. `MakeProfileCurrent` and `BeginReadAll` have to go through `FollowProfile` so the listener hears about the change. The console tool needs an `OnCurrentProfileChanged` too. It should also report "stored, not sent" when its `--profile` option differs from the mouse's current profile; how the command paths decide that still needs a look. `m_firstReadDone` is read from the UI thread, so it becomes `std::atomic<bool>`.

Tests should cover these cases. Tasks queued for a non-current profile are absent from the dialect calls. Tasks for the current profile, and tasks with no profile, still run in order with their button, mask and light mode. Factory reset runs even when tagged with another profile. A poll in which the mouse reports a new profile updates `CurrentProfile()` and notifies the listener once. A switch made on another thread during a poll survives the poll.